The main controller copes poorly with things that change while it runs. A serial adapter that is pulled or plugged in is not noticed, so a dead port stays "open" and a new one is never picked up. A signal-driven exit waits for a whole conversion pass over many files. If the settings cannot be saved at close, the caller is never told. Each of these should be handled, and a periodic port-list refresh must not close a drop-down the user has open.

Today the port is opened once, in LoadSettings, and after that it is never checked. OpenPort mixes the open and line-setup steps with the logging, so any retry would print the error line and reset the tooltip again on every attempt. I will move the open-and-configure steps into SetUpPort, which returns the error line or nullptr. OpenPort then takes a Logged or Silent mode. In Silent mode a failed repeat clears m_port without adding a line, because the line and tooltip already say the port is not open. PollTick will call DropVanishedPort on every tick, relying on the new SerialPort::PortGone. It will also call FollowAdapters on the rescan cadence. ListPorts will be called more often, so it has to remember m_listedPorts and skip the refill when the list is unchanged, since a refill drops an open drop-down. The configured port still stays selected.

For exit, a signal should not wait out a long conversion. RequestExitBetweenFiles asks the subsystems to stop after the current file, but only when no worker is busy, because an exchange's files still need converting. It then defers to RequestExit. A test should check that StopConversionAfterFile is not requested while a worker runs, is requested once the worker has finished, and that exit is accepted when the pass ends. SaveSettings will return whether ExchangeSettings succeeded and log SettingsNotSavedLine when it did not. Close will store the result in m_settingsSaved and return it, also on a repeated call. Every other closing step still runs. Callers of Close probably need a look so they can act on the result.